When a fitted picture frame hangs over the page's edge, the printer area worked out for it comes out wrong. The code first cuts the frame to the page and then fits the picture inside the cut frame. The picture then shifts and the page looks stretched on paper. The computed area should match how the print picture itself fits such a frame, which is whole and before any cutting.

In CollectPrinterAreas I normalize each object's position and then clip it to the page: a left or top edge below 1 becomes 0, and right and bottom are capped at page.cx and page.cy. The clipped rectangle goes to MapToPrinter with the fit flag, and MapToPrinter fits the picture's aspect into that rectangle. When the frame overhangs the page, the clipped rectangle has a different shape from the frame. Fitting into it puts the picture somewhere else than the real print path does, since that path fits into the whole frame. The area then disagrees with what lands on paper.

My plan is to move the clipping into a small helper. When fit is on, the picture has a nonzero width, and clipping actually changed the rectangle, I fit the whole frame with FitPicture, clip that result to the page, and tell MapToPrinter not to fit again. Frames that lie fully on the page take the old path, so their result should stay the same. I still need to check that FitPicture centres the picture exactly as the print picture code does, and what it does when picture.cy is zero. A test should place a fitted frame hanging off each edge and check that the area equals the whole-frame fit cut to the page. A second test should check that a frame fully on the page gives the same area as today.